Open directory searches (FindFirstFileA handles) are tracked in a registry of raw pointers that the code frees by hand, so the set of live searches and the memory behind them are kept separately. They can drift apart if an early return or a throw happens between those steps. I want the record of open searches to own each search's state. Closing a search should then free it by removing its entry, and stale or foreign handles should still be refused rather than followed. This should match how loaded modules are tracked elsewhere in the layer.

Today FindFirstFileA builds a FindState in a unique_ptr, takes the lock, inserts the raw pointer into the std::set gOpenFinds and then calls release(). FindNextFileA looks the handle up in the set and dereferences the element. FindClose looks it up, calls delete on it and erases it. So ownership is manual: the set says what is live and a separate delete frees it. If someone later adds an exit path to FindClose, the two drift apart.

I'm changing gOpenFinds to a map from const FindState* to unique_ptr<FindState>. The key is still what the handle is compared against, so an unknown handle misses and gets ERROR_INVALID_HANDLE exactly as before. The value owns the state, and erase in FindClose is the whole cleanup. I take the handle value from state.get() before moving the unique_ptr into the map, because after the move the local is empty. Lookups cast the HANDLE to const FindState*, which suits a key that is only used as an address and never dereferenced. FindNextFileA gets the mutable pointer from it->second. I considered a set of unique_ptrs with a transparent comparator, but the map keyed by address is simpler and matches the Module bookkeeping that is moving to the same shape. Including map instead of set covers the headers, and memory is already included.

Tests should check that FindNextFileA and FindClose on a closed handle, or on an arbitrary pointer, fail with ERROR_INVALID_HANDLE. A second FindClose on the same handle should fail. Enumeration should still end with ERROR_NO_MORE_FILES.